This benchmark fails a run whenever a revision's planning on the 100,000-entry list costs more than 0.2 times a quiz start's floor. The revision's start is already judged, drawing included, by the window benchmark, so two places hold the same goal and can disagree. I want the plan ratio kept as a printed figure for the record, with only the answer-recording target able to fail the run. The benchmarks also each carry their own copy of the temporary-folder setup and the raw write-and-flush floor, and these should be one shared definition so the floors cannot drift apart.

The program measures two things. The first is one answer recorded in the database against appending the same bytes raw and flushing them, with a limit of 2.0. The second is the cost of planning a revision session from 200,000 cards against a quiz start's floor. In main, the plan ratio is compared with kPlanLimit (0.2) and folded into `pass`, so a slow plan fails the whole binary. The header comment states the rule that a revision can start within 1.2 x a quiz start. The window's own benchmark already measures the revision start through the real window, so this second check duplicates a target owned elsewhere. The two numbers are not even the same measure: one is the plan alone, the other is the start as a user sees it.

I will drop kPlanLimit and its pass/fail logic, but keep printing planMs / loadMs under the same label, without a target or status. The `loadMs > 0` guard stays, so the division is still protected. I considered keeping the limit as a softer warning. That would still be a second source of truth for the revision's target, so I am leaving it as a plain figure. The header comment needs rewording to say that the plan is reported for the record, that bench/revision_bench holds the revision's target, and that only the answer's miss fails the run. The comment before the progress printout needs to say the same about the revision start and the progress window.

The other part is duplication. Dir() here holds a static mkdtemp'd folder under the temp directory, and the journal benchmark has the identical code. The raw floor is a write checked against the byte count, which aborts on a short write, followed by fdatasync. That is also copied in both files. Both belong in the raw-file header next to kRawBlock and SlurpFile. Dir() becomes a one-line forward to the shared folder, returning a const reference, so existing callers keep working. The raw append in BM_RecordAnswerAgainstRawAppend calls the shared helper, with the timing points t2 and t3 still around it. Behaviour stays the same: the short-write abort stays, and fdatasync's result is still not checked, exactly as before. I still need to check that this file includes the raw-file header; if it does not, it needs the include. I should also check that the header pulls in what the helpers need, including filesystem, mkdtemp, write and fdatasync.

In the journal benchmark, the same two copies are replaced, and it gains the include. The window benchmarks are being folded onto a shared runner at the same time, but that does not touch this file.

To verify, I run the binary. Its exit status should follow only the answer ratio against 2.0. The plan line should still appear with the ratio and no "ok" or "MISSED" marker. The progress line should be unchanged. Scratch files should still land in a single mnemova-bench folder, created once per process.